Running `quorant round BOOK.xlsx` on a workbook that holds a pivot table goes straight to the one-step rounding. That step reads such a workbook as a database-style list from whatever block is selected, so the user has no say over which block is read. The table it reads is also never saved. What is wanted is for `round` to let the user name the list's block, for example `--select 'Sheet1!A1:C40'`, and otherwise use the selection stored in the workbook. The table read from the list should be saved alongside the rounded output, as `import --round` already does, and a failed read should tell the user how to point at the list.

Today roundCommand accepts only --out and --json. It opens the workbook and goes straight into the one-step run. With a pivot table present, that run reads a list from the current selection. The user cannot choose that selection, and the read table is not written anywhere, so it could also be mixed up with the rounding outputs. import --round already does this job properly: it selects a block, runs QTBTXfPRead, saves the made workbook as a "cross-classified table" and then rounds it with QTBTXfOne. That sequence sits in the import/generate file, as finishTable plus inline read code, and selectBlock lives there too.

I would rather reuse that sequence than copy it into round. So finishTable becomes a CommandSession member, and the QTBTXfPRead part becomes CommandSession::readList. readList takes an optional hint that it prints to stderr when the read fails. selectBlock moves to the shared header so round can call it. import then reduces to a single readList call, and generate calls session.finishTable. In round, I add --select to the allowed options and parse it into Args. After the workbook opens, I apply the selection if one was given. If host::holdsPivotTable reports a pivot table, I save the table as dir/stem-table.xlsx, after first checking it with outputIsInput so we never overwrite the book. Then I call readList with round set to true and a hint pointing at --select. A workbook without a pivot table keeps the current path.

Some edge cases need thought. A --select string that does not resolve should fail early with "cannot select", the same way import does. Without --select, we depend on the selection saved in the workbook, so the host has to restore it on open. That includes the active pane under frozen panes, a fallback to A1 when the saved selection is unreadable, and dropping areas that lie past the grid. The usage and summary strings for round should mention --select and the pivot-table behaviour.

Tests should check that saved selections come back: several areas, the active cell, the active pane with frozen panes, bad areas dropped, the A1 default, and our own saves keeping the selection per sheet. It would also help to have a command-level test that round on a pivot workbook writes the -table file, and that a failed read prints the hint.